When robots rules are obeyed and a page carries a robots "nofollow" meta tag, the crawler should not go anywhere from that page. That includes both its links and the page its canonical tag names. The page's canonical still says it is not the page to list, so under canonical-only sitemaps it must stay out of the sitemap. Pages without nofollow must keep having their canonical fetched and listed as before.

Nofollow probably only gates ordinary link admission today. The canonical target is most likely admitted on its own path, so a nofollow page still leads the crawl to its canonical page. That breaks the promise that a nofollow page opens no new addresses. My fix is to put canonical admission behind the same nofollow decision as links. I will not simply discard the canonical under nofollow. The canonical is the page's statement about its own listing, and with canonicalOnly set it has to keep the page out of the sitemap even though nothing is followed. Dropping it would quietly turn the nofollow page into a listed one. So "follow" and "what this page says about itself" stay separate: nofollow stops the fetch, not the listing decision. I still need to check that nothing else, such as language alternates, is admitted from a nofollow page either.

The test uses a site where "/" links to a nofollow page and an ordinary page, and each names a different canonical. The nofollow page also links to one more page. With obeyRobots and canonicalOnly on, the test should pin down four things. The nofollow page's canonical and link target are never requested from the server. The ordinary page's canonical is requested exactly once. The fetched set is exactly "/", the two linking pages, and the ordinary page's canonical. The printed sitemap omits the nofollow page and includes the ordinary page's canonical.